Undo and Redo of edits made in the CSS rules panel leave the style sheet and its model out of step. After an undo, the panel can lose track of its rows, or the ranges can point into the wrong text. When an edit cannot be written, the change stays in the page and the model even though the file keeps its old text. Sheets whose edits stay out of the text never receive the rules or blocks created in the panel. A text put back by Undo after a save is not saved again. The rules panel, the text and the page should always agree, through any sequence of edits, undos, redos and saves.

Today `rewriteSytleFile` takes a snapshot of every item's range and line (`Layout::of`) before and after the write. It registers one undo closure that restores the whole "before" layout, puts the previous `StyleSheetSource` back into `m_sources`, clears the rule cache, and registers the mirror closure for Redo. The File puts its own text back through its own inverse, and the edits put the model back through theirs. So three independent undo registrations each restore a part, and they run one after the other.

I think the cause is that this closure pins a stale world. It swaps in a source object and a full layout captured at write time, while the edits' own undo steps may also have changed the model in between. Partway through a step, `sourceOf` sees text and model that disagree, because `known->text() == *text` fails. It then probably falls through to a fresh read, which replaces the declaration objects, so the panel's rows lose their identity.

The fix I want has two parts. First, keep only the places of items the text actually moved: `before.changed()` paired with `moved.now()`, registered through a small free function that re-registers its own inverse for Redo. Register it only when the new text differs from the current content, because a write that changes nothing is no step. Second, while the undo manager is undoing or redoing, `sourceOf` keeps the known source as long as it still describes the declarations. Once the step ends, `didUndoChange` and `didRedoChange` trigger a pass over every sheet whose text moved away from its source. That pass lines the existing model up with the text through a public `lineUp` on the writer. The existing private helper of that name becomes `linedUpItems`. This keeps the objects instead of reparsing them, and I prefer it to snapshotting a whole source, which cannot know what the other undo steps did. The undo manager may be replaced, so I keep a `QPointer` to the watched one and disconnect from the old one.

The failure path also needs care. When `write` fails, the model currently keeps the edit while the text does not. I restore the "before" layout and, when not saving and the manager can undo, refuse the step at the end of the run loop, so the page and model drop the edit too. The alert then says the change is undone. The `setContent` failure path uses the same refusal instead of the plain deferred undo. Whether the refusal fully reverses the page still needs a look in the undo manager.

For sheets that do not take the text (`takesText` false), edits must still stay out. But rules and blocks the panel created have no text at all, so I write just those with `Written::GainedItems`. That text is not a plain view of the model, so Undo must swap the source objects themselves, through `registerWrittenSources`, alongside the item places. I also handle a `setContent` failure by restoring the state and refusing the step. Separately, when nothing is marked but the file is modified and a save is asked for, which happens after an undo past a save, I call `saveFile`. I do that only when the sheet would be written at all: a non-local file, or a local one whose settings have `overrideCSS`.

Tests should pin the following. Undo and redo of a panel edit keep the same declaration objects, and their ranges match the text afterwards. A write error leaves text, model and undo stack as before. A new rule in a non-override sheet appears in its text and disappears again on Undo. Saving after undoing past a save writes the restored text.